When a flasher has lost its end or gained extra bytes at the end, the flasher itself refuses to flash with a specific failure code. The --inspect tool disagrees. It either reports no payload at all or gives some other verdict. It should report the same failure code as the flasher, so users can tell a damaged flasher apart from a file that is not a flasher at all.

Right now InspectFile throws "no sound payload found; not a packed flasher" as soon as DetectPayload finds nothing. A truncated or extended flasher usually ends up on that path. When a payload is detected, the verdict comes only from CheckFlasher, which probably does not look at the end the way the flasher does. So --inspect and the flasher can give different answers. I'll run CheckFlasherEnd in both places. On the no-payload path I read the trailing RawConfigRecord-sized bytes, and if the end check returns a nonzero code I throw a PackError naming the fault and the failure code. If not, I keep the old "not a packed flasher" message. On the payload path I run the end check first and call CheckFlasher only when it passes. That way the end verdict wins, just as it does in the flasher.

In the existing test over lost and gained ends, after the flasher reports a nonzero code and takes nothing, I'll assert that InspectFile("flasher") either returns integrity.code equal to that code or throws a PackError whose message contains "failure code N". The test has to accept either outcome, because damage can hide the payload or leave it detectable.